When a button's appearance marks it as hidden, the mask still shows it on its page and still runs its action on click. In the settlement-choice list, a row with no settlement therefore shows print and send buttons, and clicking them plays the refusal buzz. Hidden buttons should not be shown, and clicking where one would be should run nothing. The action routines themselves, reached some other way, should still refuse as they do now.

Right now `enableLevelButtons` sets a button visible only when its `Page` equals `CurPage`. It sets enabled only when the button is visible and its `Level` is 0 or `CurLevel`. Neither check looks at `ButtonAppearance(b)`, so a look with `Hidden` set has no effect. The same gap is in `ExecAction` and `ExecFieldAction`. Both call `runCustom(bt.Action)`, or go on to the validation check, once the level matches. A click routed to a hidden button number therefore still fires. I'll add the `Hidden` test in all three places. In `enableLevelButtons` I'll make it part of `Visible`, so `Enabled` follows, and I'll guard against a null look there. The two exec paths dereference `ButtonAppearance(b)` directly. That is fine only if it always returns a look for an index inside `buttTags_`, and I still need to confirm that. Gating in the dispatchers as well as in visibility matters, because the view is not the only source of button events.

I'll leave the action routines alone. `PreparaStampaModulo`, `StampaDocumentazione` and `InviaModulo` keep their own refusal for rows with no settlement. The row-button test should check that buttons 5, 20 and 45 report not visible on such a row. It should check that pressing them produces no "Buz.wav". It should check that 3, 18 and 33 stay visible. Finally, calling each action directly with `ButtonPressed` set should still buzz three times and add no new message.